Release files that come with a signed size and SHA-256 are written to disk whole and then read back to be hashed. That costs a second pass over every file. Worse, a file sent without an announced length gets no size check while it arrives, so a server can keep sending past the signed size and it all lands on disk before the file is refused. I want the download engine to hash such a body as it streams in and to stop it at the signed size, whether or not a length was announced. A file that runs too long should fail the run.

Today the upgrader's CurrentFileIsSigned hashes the finished file by reading it back with Sha256OfFile and compares the size and digest with the signed entry. The only early bound is SignedSizeAllows, which looks at the announced content length. A body sent without a length therefore goes to disk in full before anything notices it is too long. The engine already handles every block in order, so the cheap fix is to hash and count there. I'll add a per-run setting: a limit of 0 or more turns the check on, and -1 turns it off. Blocks are hashed as they arrive. The block that would pass the limit is not written, and the run fails with a too-long flag. I'll keep Sha256OfFile as a fallback in CurrentFileIsSigned for runs where the engine has no whole digest, such as a resumed file or a check that wasn't set. So BodyDigest must report false in those cases rather than hand back a partial hash.

Edge cases: a body exactly at the limit must pass, and the check must behave the same with or without an announced length. The cut comes before the offending block, so with the default 4096-byte buffer and a limit of 5000, the file keeps 4096 bytes. The benchmark stops timing a separate read-back and instead times an engine run with the check on, reporting the extra share over a plain run. The signed-release end-to-end test gains a row where the longer file is sent without a length.

The engine test should pin down several things: the event sequence (HeaderInfo, Done or DoneInterrupted, AnyError), the too-long flag, whether a digest is reported, that the digest matches the generated bytes, and the bytes left on disk. It needs rows for whole with a length, whole without one, longer without one, and not checked.